The trend output shows each run's time as a raw timestamp such as "2026-03-01T01:00:00.000000000Z". This is noisy and hard to scan. The text table and the HTML values table should both show the time to the second, as "2026-03-01 01:00:00".

Right now values_table in the HTML output writes run.m_time straight into the first cell. The text writer does the same through rdb_text_escaped. The stored time is a full timestamp with nanoseconds and a 'T'/'Z', so both human-facing views print it verbatim. I want one shared helper, declared next to rdb_trend_value_text, so the text and HTML views cannot drift apart. I don't want to reformat the stored value, because JSON and CSV are probably better off keeping the exact timestamp.

The helper keeps the first 10 characters, puts a blank in place of the 'T', and takes the next 8 (HH:MM:SS). Anything shorter than 19 characters, or without 'T' at index 10, comes back unchanged, so odd times are never mangled. The header comment documenting the text columns needs updating too. The tool tests should expect "2026-03-01 01:00:00" in the text output, including the gap and "- (failed)" rows.